The headless driver that runs the real command table without a window cannot yet be trusted as a test harness. Malformed lines are answered from the reader thread, so they can overtake answers to earlier requests. Picker lines and scripted picks can pair up wrongly when pickers open on several threads. A pick cannot stand for an item given as a URI. A raw-bytes payload cannot be sent. Unknown or non-text windows pass silently. An exit can cut a line in half or leave staged archive files behind. I want a documented, strictly line-ordered protocol that tests can rely on.

Today the reader thread parses each stdin line. When a line is bad it writes the error answer to stdout directly. Good requests go through `loop.post` and are answered from the main loop, so a refusal can appear before the answer to a request sent earlier. I want every line that is not a `wait` to take the same path. The reader counts it in `in_flight` and posts a job to the loop that calls one shared reply function. Answers then come out in arrival order for the commands that answer right away, and the loop only ends once the refusals have also gone out. `make_reply` becomes the single place that writes `{"id", "ok"|"err"}`, lowers `in_flight` and wakes the loop. For the lambdas to outlive `main`'s frame safely next to detached workers, `out`, `in_flight` and `input_done` become statics, as the loop already is.

Validation moves onto the reader thread. It checks that the line is an object, that `cmd` is a text, and that `window` is a text naming "main" or "game-overlay". The `CommandCall` is built there, and only the dispatch to `command_handler` goes to the loop, since the shell delivers calls on the main thread. A `bytes` key resets `call.args` to stand for a raw-bytes payload. `args` is moved rather than copied. A `wait` must be a non-negative number. It is read as a double in milliseconds, so fractions are honoured and negatives are refused. Because the envelope object adds one level of nesting, I parse with `json::max_depth + 1`. That way the depth limit applies to the arguments as in the real shell. I still need to check that the parser takes a depth argument.

Picks are racy. `pick` writes the picker line before it takes `mutex_`, so two pickers on different threads can announce in one order and consume picks in the other. Writing the line under the same lock fixes that. Picks also widen. A string is a path and null cancels. `{"uri": text}` is turned into a path when it is a `file://` URI with an absolute path, after percent-decoding. Any other URI answers `not_a_local_path`, which I expect the library to export. Anything else cancels with a note on stderr. If `ZOVA_HEADLESS_PICKS` is not an array, every picker cancels and stderr says so, so the per-call `is_array` check can go.

On the writer side, the newline goes into the same buffer as the text, so each line is a single `fwrite`. Exiting goes through `Writer::exit_now`, which holds the write mutex, flushes and calls `_exit`, so `exit_app` from a command can never end the process between half-lines. The orderly end of input first calls `archive_install::discard_staged(app)` so no staged files stay behind, then exits the same way. In `MainLoop::run` I clear `job` right after running it. Otherwise the last job's captures, such as a reply holding an id, stay alive until the next job replaces it.

The header comment is the protocol's only documentation. I rewrite it to cover the request and `wait` forms, the exact output shapes, how refusals look, the pick grammar, the exit condition, and that diagnostics go only to stderr.

Tests should pin several things. A malformed line sent after a sync request is answered after it. A non-object gets a refusal with a null id, and a missing `cmd`, a non-text window and an unknown window each get their own refusal with the original id. A negative `wait` is refused. A URI pick yields the decoded path, and a non-file URI yields the not-a-local-path error. Concurrent pickers consume picks in the order their lines appear. Input ending while requests are in flight still answers all of them and exits 0.